The shell-screen tests repeat themselves. Window fitting has one test for the standard stage and one for a small stage, and the catalogue has one test for a present file and one for a missing file. Each pair checks a different subset of facts, so neither branch is fully covered. One check after replacing a form can never fail, because it tests whether a reference's address is null. I want each behaviour covered by a single test that runs every case through the same full set of assertions, and a replaced-form check that can actually fail.

Today the fitting pair is uneven. The first test does not resize the stage. It checks size, twip position, back colour and caption, and computes the expected position as (1024*15 − 12000)/2 by (768*15 − 9000)/2. The second test resizes to 640×480 and checks twips, pixels and stability under a repeated resize, but not size, colour or caption. So the standard stage never has its pixel position or stability checked, and the small stage never has its colour or caption checked. The two halves describe one rule and should be held to the same assertions.

I'll fold them into one slot that loops over (stage, twips, pixels) triples. Each pass builds a fresh TestWorld and resizes the stage explicitly, so neither case depends on the default stage size. Each pass then opens intro0 and checks every assertion, including a second resize to the same size. The standard case works out to 1680,1260 twips, which is 112,84 pixels at 15 twips per pixel. The small case keeps −1200,−900 and −80,−60. Structured bindings over a braced list of std::tuple need <tuple> included. I prefer this plain loop to QTest's _data() tables because it keeps each case in a single line, and the same tidying is going into the worksheet-store and field-reader tests.

The catalogue pair has the same problem. The present-file test sets WorksheetCount to 0, expects 3 and "Sparta" at index 2, and checks that Timer1 has stopped. The missing-file test uses TestWorld(false) and checks that the count stays at 5, but it never looks at the timer or the titles. One loop over withContent can pass the flag straight to TestWorld and write track.txt only in the content case. Both passes then assert one catalogue read, the count (3 or 5), title 2 ("Sparta" or empty), an inactive timer and no messages shown.

There is an edge case in the loop. Module1 is shared state, so titles read in the first pass would still be there in the second and hide a wrong read. I'll reset it to SharedState{} at the top of each pass before setting the count to 5. Starting both cases from 5 also shows that a successful read replaces the count rather than adding to it. I should check what TestWorld's boolean really controls. Probably it decides whether the data folder exists, and the missing case depends on that.

Separately, QVERIFY(&form<phidias>() != nullptr) is true by definition: form returns a reference, and the address of a reference is never null. The test wants to know that after the old instance is destroyed and events settle, a fresh phidias can be obtained and is actually loaded. I'll call form<phidias>() and then verify with a loaded-form query such as isLoaded<phidias>(). That check can fail, and it avoids the compiler warning about comparing a reference's address to null.

The merged tests need to establish three things. Fitting centres the 800×600 window in both twips and pixels for both stage sizes, with negative offsets on the small stage, and stays the same after a repeated resize. The catalogue is read exactly once, and the timer stops whether or not the file exists. A missing catalogue leaves the count and titles alone and shows no message.